When the desktop session ends (logout, shutdown) or the program gets SIGTERM, the run ends at once. Any change that could not be saved is lost without a word. It should end the way a quit does. If the user can answer, they are asked and may choose to stay. If nobody can answer, nothing is asked, and unsaved changes are kept in a snapshot instead of being lost.

Right now App has only quit(), which the Members window calls. quit() asks about unsaved changes and can refuse to end. Nothing handles the session manager's commitDataRequest or termination signals, so a logout or kill skips all of that. I'll add a public endSession(bool canAsk) in the App header. When canAsk is true it is simply quit(), and its false result lets the session handler cancel the logout. When canAsk is false it goes to a private endUnattended(). That function switches Dialogs to unattended, so settleUnsaved snapshots instead of asking. If a modal question is already open, it closes that question as a Cancel and retries queued, after the modal's own event loop has returned. If quit() still refuses, it forces QCoreApplication::quit(). The signals will arrive through a small EndSignals object. The App destructor has to reset the unattended flag so later tests start clean.

The test should check three cases: SIGTERM, an unattended session end, and an asked session end where the user picks Cancel. For SIGTERM and unattended, the windows should close, no new dialogs should appear, and the unsaved reading should be in a snapshot. For the asked case, endSession should return false, the unsaved-change message should be shown, and the window should stay visible.